The incomplete Cholesky preconditioner of the conjugate-gradient solver runs on one thread only. Its factorisation and both triangular substitutions are serial, so on large systems they become the bottleneck once the other vector kernels run on several cores. I want the factorisation and the two substitutions to use several threads when they are given some, and to keep their current behaviour when they are not. Their results must stay bit-for-bit identical whatever the number of threads, because the solver's answers and progress have to be reproducible from one machine to another.

At present Factorise copies the matrix and factorises it row by row on the calling thread, polling Esc every 10000 rows. Non-positive pivots are neither rooted nor divided, and updates that would drive a pivot to zero or below are skipped. The factor is stored row-scaled: ScaledLower holds L(n, c) divided by pivot(n), and InversePivots holds the inverse pivots beside it, so both substitutions can multiply instead of divide. ApplyPreconditionerForward and ApplyPreconditionerBackward walk the rows in order and poll Esc at their ends.

Triangular solves carry true dependencies between rows, so they cannot be cut into fixed row blocks the way the vector kernels are. The pattern's level schedule offers a way through. Rows within one level do not depend on each other, so ForEachTask can run them on several threads, each task waiting on the tasks it depends on. Each row keeps the same arithmetic it has on one thread, so the factor and every substitution come out the same for any thread count. I am dropping the row scaling and storing plain L(n, c) as Lower, keeping only the inverse pivots. That probably makes each row's update depend only on the raw lower values of the rows it reads, which is simpler to reason about when rows finish out of order. The pivots stay stored as inverses, so both substitutions still multiply. Every entry point takes an optional ThreadTeam defaulting to nullptr. Without a team, or below kParallelRows, everything stays on the calling thread.

The solver needs r·z right after the backward sweep. ApplyPreconditionerBackwardWithDot fuses the two, with partials kept per task in a caller-owned vector and summed in an order the pattern fixes, so the sum is deterministic. It polls no Esc, so the caller has to do that itself.

Every user of ScaledLower has to switch to Lower and to the new substitution formulas. The solver needs to pass its team through. The Esc polling cadence in a parallel factorisation still needs a look. Tests should check that Lower, InversePivots and both substitutions match bit-for-bit between no team and teams of several sizes, on a system above kParallelRows. They should also check that the fused dot equals a separate ordered dot, and that skipped non-positive pivots behave as before.